The JSON output of a study says nothing about the designer's per-site edits: undrilled sites and dummy tubes. The counts block omits how many tubes they took out, and it does not report, per edit, whether it was applied or why it was refused. Without this, a user cannot check that their edits landed where they meant them to.

The JSON writer in toJson lists the counts (lane, centre and impingement removals, total, per-pass, balance), the areas, the tie rods and the fields taken from GB151. The layout code now applies edits after the lanes, centre tube and plate. Each applied edit raises editRemoved or dummyTubes, lowers the total and its pass, and leaves one EditResult per merged edit in layout.edits. None of this reaches the JSON yet, so the total can drop with nothing in the output to explain why. I'll add edit_removed and dummy_tubes next to the other removal counts in the counts object.

Then I'll add an edits array, one entry per result. Each entry gives the site as siteText writes it ("r3c-5"), the action as "remove" or "dummy", a boolean applied, and a reason. The reason is null when the edit is applied and editOutcomeName's spelling otherwise. Because layout.edits is built from mergedEdits, a repeated site shows up once. For a U-tube it appears under its upper row, so the output needs no special handling there. A test should probably pin the shape of the edits array and the null reason on applied entries.